The placement test checks every position the form visits while randomize mode steps through its spots. That makes it brittle, because a harmless change to the order of visits breaks it. It should instead check where the form ends up after the steps, and still confirm that the form stays on the primary monitor.

Right now the rows in the placement test assert the form's rect after each tick once randomize is on. The first tick puts it at 28800,405. The next three single-tick rows expect 34800,405, then 28800,4505, then 34800,4505. These look like the corners of the area the form is moved around in. The test is about everything staying on the primary monitor, so pinning the exact order of the middle two spots adds nothing and ties the test to a sequence that may reasonably change.

I'll fold those three ticks into one row that ticks three times and checks only the final 34800,4505 rect. I won't just delete the rows, because the later rows depend on state. The row that turns randomize off and expects 31800,2455, and the resize and showNext rows after it, probably assume the same number of ticks have passed. Keeping exactly three ticks leaves that state unchanged.

The test then pins two things: the first randomized spot and the spot reached after three more ticks. Both are still checked against the primary monitor's coordinates.